The MQTT settings header and its neighbouring sources and tests are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and some statements run well past the line width the rest of the code keeps. The code should be brought into the project's standard formatting so that reviews stay about behaviour, not whitespace.

In this header, the trailing comments on MqttSettings::password and installId, and on the three Identity members nodeId, deviceId and clientId, are separated from the code by two or more spaces. The related tests and the Discovery constructor hold lines that are far longer than everywhere else. In those files, a long EXPECT_EQ with a vector literal, the MqttBridge construction and the sharedJson_ concatenation each sit on one or a few overlong lines. This is purely a formatter mismatch. I'll let the project's formatter settings decide the result: a single space before trailing comments, realigned Identity comments, and long expressions wrapped at operators or after the opening argument.

Nothing semantic may move. The member order, default values such as DefaultBaseTopic, the defaulted operator== and every string literal have to stay byte-for-byte. The JSON in sharedJson_ in particular must still concatenate to the same text when it is rewrapped. The existing tests already pin the exact light discovery payload and the identities, so if they still pass, the rewrapped sharedJson_ concatenation altered nothing.